The shell's configuration exposes a raw std::regex for what a page may open with the system's default handler. Callers must include <regex> and catch regex_error exceptions. The shell should own a scope type that reports a bad pattern as an error value, matching the config builder's Result-based style.

Today make_app_config assigns std::regex(".*") to config.shell_open_scope inside a try block. It turns a std::regex_error into an Error carrying "invalid open scope: " plus the message. The AppConfig header and the GTK shell both include <regex>. GtkShell::Impl keeps a std::regex open_scope, and open_external checks targets with std::regex_match. So the regex type leaks through the public config header into every includer, and the builder needs exception handling where the rest of the function returns Error values. I'd put the pattern behind a shell-owned OpenScope type. A static compile takes the pattern and an error-string out-parameter and returns something optional-like, and allows(target) answers the check. Then the header includes shell/open_scope.h instead of <regex>.

In this file, a failed compile returns Error{"invalid open scope: " + error}, so the message prefix stays as before. A successful compile assigns the dereferenced scope. The permissive ".*" pattern and its comment stay as they are. In the GTK shell, open_external must call open_scope.allows(target) and keep its "not allowed to open" reply. A test should confirm that an allowed link is still opened. It should also confirm that a target outside the scope is refused, and that an invalid pattern yields the error rather than throwing. Whether allows matches the whole target, the way regex_match did, still needs checking in OpenScope.